The InvalidMacRepeatsOncePerPeriod test only checks that three invalid-MAC log lines take at least two periods to appear. A client that repeats far too slowly would still pass. The test should also fail when the repeats are much slower than once per period.

At present the test records a start time and calls Initialize. It waits for "AutoConfigClient::not valid mac address!!!" to appear three times, then asserts that at least 200 ms have passed, which is two periods. That catches a client that logs faster than once per period. It says nothing about one that logs far too slowly, for example if the retry interval is mistakenly much longer but still within WaitForLines' own timeout. The upper side of "once per period" goes unchecked.

I am storing the elapsed time once in twoPeriods so both bounds see the same measurement. I am adding an upper bound of 1500 ms next to the existing 200 ms lower bound. The upper limit is deliberately loose, well above two periods, so a loaded test machine does not make the test flaky. It is still tight enough to reject a period that is off by a large factor. The rest of the test stays as it is: the check that every line is level 1T, and the switch to a valid MAC.